Several source and test files have lines that run past the column limit the project formats to. Examples are long test-case initialisers in the JPEG preview tests, chained assertion messages, QByteArray conversions, and a few helper bodies. They are awkward to read side by side and in review, and they will keep producing noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules. Nothing about behaviour should change: same tests, same cases, same thresholds and expectations, only laid out consistently.

Several lines in this JPEG preview test file are wider than the limit the rest of the code keeps to. The row copy in QtJpeg is one, and so is the QByteArray built from bytes.data() in Encoded. The one-line `if` in CodecScaled that rescales to the target with Qt::SmoothTransformation runs long too. Inside IsWhatLibjpegsScaledDecodeGives the Compare call and the second EXPECT_LE with its streamed message are too wide, as is the "1597 x 1197 at 200 x 150" case entry. In ProgressiveFilesTooDearForLibjpegAreRefused the FlatProgressiveGrey case rows and the DecodeEighth call that produces `flat` are long. Other files show the same pattern: string concatenations in Mismatch, the Erase helper, the PNG and JPEG case table in the panel test, and EighthOf, EighthBudget and the QImage construction in the decoding code.

The cause is simple. This code has not been through the formatter, so it is not wrapped. The using-declarations in the other test file also sit out of order: preview:: comes before jpegtest::, while the formatter sorts them alphabetically. All of this is layout only.

I'll run the project's formatter over the affected files instead of wrapping by hand. Hand-wrapping would fix today's lines but leave the next run free to reflow them differently, and that just moves the noise around. I could raise the column limit, or fence the case tables off from formatting, since tables sometimes read better on one line each. But that splits the code into two styles, and the tables still wrap readably: each entry keeps its name on the first line. The `if` in CodecScaled becomes a condition line with an indented statement and still has no braces, which is what the formatter produces and means the same thing.

A few spots need a closer look after formatting. In the panel test, trailing comments such as "three titles and the size", "make's text outside" and "a huge count" must stay attached to the statement they describe, even once the argument list breaks before `false` or before the last field. In the progressive table, the wrap moves Problem::TooLarge onto its own line for the "40000 x 40000 flat grey" entry. I need to confirm that each name is still paired with the same FlatProgressiveGrey call, the same true/false flag and the same Problem, so that no row silently swaps expectations. The same goes for the zeros, 1.0 and 8 that end the scaled-decode cases. The message chains on EXPECT_LE and the error strings built in Mismatch must keep their exact text, because test failures report through them.

Nothing else has to change in behaviour. No signatures, constants or test cases move, and the reordered using-declarations only bring names into scope, so their order doesn't matter. The lambda that deletes the pixel vector in EighthOfJpeg gets a new layout but stays the deleter passed to QImage, with `pixels` as its argument.

For verification, the existing tests are the pin: they should pass exactly as before, with the same tolerances and the same refused or accepted files. If the project runs a formatter check, it should come out clean on these files, and running the formatter a second time should leave them untouched. That shows the layout is stable and not just hand-adjusted.